When a plugin overflows its stack through runaway recursion, the report that names its frames is hard to read and incomplete. The same frame is printed once per level, for as many frames as the capture keeps. Nothing says that the capture stopped before reaching the bottom of the stack. I want a run of identical consecutive frames shown once, with how many times it repeats. I also want the report to say when deeper frames were left out. Crashes, aborts, overflows and hangs in a module with line tables should each be covered end to end, innermost plugin frame first.

Today the signal handler walks the stack with `step` and stops at `ip == 0` or when `walk.count == kMaxFrames`, treating both the same way. The report sent through the capture fd therefore cannot tell a short stack from one that was cut off. `namePluginFrames` turns each captured address into a `PluginFrame`, or counts it in `otherFrames`, and pushes every plugin frame separately. `describeStack` prints one "  at function (file:line)" line per frame and then the count of host and C library frames. For a stack overflow from `recurse`, this gives a wall of identical lines that silently ends at the frame limit.

I want to fix both problems where the information arises. In `step`, reaching the limit with another real frame left sets a new `deeper` flag on the walk before ending. The handler writes a "deeper" line before "end". `parseCrashReport` reads it into a new `deeper` field on `CapturedStack`. `PluginProcess::framesText` passes `stack->deeper` into `namePluginFrames`, which stores it on the `NamedStack`. `describeStack` then appends "(deeper frames not taken)".

For repetition, I collapse a frame into the previous one when function, file and line all match, and I count it in a `times` field. The description adds " [N times]" only when the count exceeds one. I could dedupe by address instead, but collapsing after naming matches what the reader sees. I only merge adjacent frames, so a pattern of mutual recursion still prints in full. That is acceptable for now. The recursion's innermost frame may sit anywhere from the function's entry to the recursive call, for example in the prologue. So it may stay a separate line ahead of the collapsed run at the call site.

The test plugin's `recurse` also needs care. An unconditional self-call is probably something the compiler may assume never happens, or may turn into a loop, and then no deep stack is produced. A `depth < 0` guard that never fires at runtime keeps the call real. I am also giving the existing `CrashCaptureTest` cases an explicit empty `firstMarker`, probably to keep the missing-field-initializer warning quiet.

The new boundary test runs `trace` with `--module` on the line-table build of the misbehaving plugin. It covers crash, abort, overflow and hang, with `SPINDREL_HOOK_TIMEOUT_MS=500`, and expects exit code 2 and the one-line head. The next line must start with "  at" and the expected innermost function in the plugin's source. Its line number must equal the marker's, or for the overflow fall between "recursion's entry" and "recursion". For the three cases pinned to a single marker line, the text must contain the host-frames line, with no further "  at" after it. For the overflow, the `recurse` frame at the marker line must carry a count and be followed directly by "(deeper frames not taken)".